When the keyboard table sent to the terminal is shorter than 32 bytes, what goes over the wire does not match what the terminal expects. The terminal always reads exactly 32 bytes after the load-key-table command. A short table should therefore be padded with zero bytes up to 32, so the terminal is not left waiting for bytes that never come and does not mix them up with later data.

The terminal consumes a fixed 32 bytes after the load-key-table command, whatever the host sends. If sendKeyTable forwards only the bytes it has, the terminal is left waiting for the rest, or it takes the start of the next command as table data. The fix belongs where the table is serialized, probably in the keyboard operations: fill up to 32 with zeros before writing. Doing this at the point of transmission, rather than requiring every caller to pass a full table, protects every path that uses it. I also need to check how a table longer than 32 bytes is handled today. I will not change that behaviour unless that look shows it needs to change.

The test should use the fake stack: a FakeSerialPort, a ReceiveHandler, a CommandExchange with FakeDialogs, and a FakeTerminal to answer. It calls sendKeyTable with "AB" and checks that the call succeeds. It also checks that the written bytes are exactly cmd::loadKeyTable() followed by "AB" and thirty zero bytes. Those zeros pin down both the padding value and the total length.